When a finished series cannot be written to the history, the game only prints a line to the terminal. A shooter who launched it from a desktop never learns that the record is being lost. The game should keep running, but the shooter should be told once per session, with the reason, the way a settings problem is reported. The terminal line for every lost series should stay.

Today keepSeries calls record::AppendSeries and, on failure, prints "vantorel: this series is not kept in the history" with the error to stderr, nothing more. The comment treats the history as a convenience the shooter needn't hear about. I want a message box shown once, and I want every failure still to go to stderr. A member flag, historyProblemShown_, set through std::exchange, gives the once-only behaviour. The stderr line stays unconditional, so the terminal hears about each lost series. I'll early-return when the append succeeds to keep the flow flat.

The catch is where keepSeries runs. It is reached from the hit that ends the series, inside the frame routine. A modal box opened there would run the next frames through its own event loop before the routine returns. So I defer the box with QTimer::singleShot(0, this, ...), capturing the error by value. The box then appears only after the routine has ended, and it dies with the window. The test should check that no message exists right after the tenth shot. After processEvents exactly one should appear, with the error text. A second failing series should add a second stderr line but no second box.